In the expense-slip type entry form, a code typed with blanks around it, such as "KRT " or " KRT", is accepted as a new code even though KRT already exists. On the embedded database it becomes a second, nearly identical code, while the server database treats it as the same code. The blanks should not count: a code with spaces around it should be saved as the code without them. It should then be refused as a duplicate when that code exists, and stored clean when it does not.

Today KayitGir::Kaydet looks at the code column named by kodSutunu, and it does one thing with it. If the code is not null but trims to empty, it clears the field, so the database refuses it as no value. Any other text is posted exactly as typed. "KRT " is therefore a different string from "KRT" on the embedded database, and the duplicate check lets it through, while the server sees it as the same code. The fix belongs at the point where the empty case is already handled. I compute the trimmed text once, clear the field when it is empty, and otherwise write the trimmed text back when it differs, before kaydetmedenOnce and post. Every form that uses KayitGir and names a kodSutunu then gets the same behaviour, with no separate work per form. I also update the comment on kodSutunu in KayitGirTanimi to say the code is stored trimmed.

The test should extend the existing duplicate loop with "KRT " and " KRT" alongside "" and "KRT". Each must be refused with the row left out of edit mode, and the row count must stay at 3. Then " YOL " is saved with no message, and exactly one row with KODU = 'YOL' is expected.